The CLI's stats command uses far more memory than it should on large draw files. A 64 MiB file of draws should load in a few hundred MiB, but today every draw is held as a full Draw at once. Large histories need to stay usable.

Today parseDraws reads the whole text and appends every parsed Draw to h.draws. Only after that does drawsInOrder sort and dedupe them, so every draw is alive as a full Draw object at the same moment. Each Draw costs over a hundred bytes, so a big file turns into a huge vector before the compact ordering step even starts. The cure is to hand each draw to a compact store as soon as it is read, so the full objects never pile up. I'll split the reader out of parseDraws into a scanDraws that takes a callback. The callback gets each Draw by rvalue, and the returned history keeps only badLineCount and firstBadLines, with no draws. parseDraws then becomes a thin wrapper that collects the draws into a vector, so existing callers behave the same.

I prefer a callback to an iterator or a lazy range. The reader's state lives inside one loop: the optional header, line numbering and BOM skipping. Turning that loop inside out would be invasive for no gain. The declaration needs <functional>. A test should pin two things. First, parseDraws and scanDraws agree on the draws in text order and on the bad-line counts and line numbers. Second, scanDraws leaves its returned draws empty.